There is no way in the editor to see the chemical formula or the molecular mass of what is being built. Users want one command that shows, in the status line, the formula in Hill order and the mass from standard atomic weights, for the selected atoms or for all atoms when none are selected. The charge should appear in the formula, and a clear message should show when there is nothing to weigh.

FrameChemistry already handles SMILES insertion, clean-up and the measurement field, but it has no composition command. I'm adding a Tools entry, "Formula and Mass", and a showComposition() method. It gets the counts from a composition helper in model/Formula and writes the text to the main status field. With no atoms it says "Nothing to weigh". Otherwise it adds "Selected atoms: " in front when something is selected. Only the main thread changes the selection, so checking whether it is empty needs no lock. The export code has its own locked snapshot copy, which I'm moving to the shared takeSnapshot in model/Snapshot so both features can use it.

The test should fix the exact strings. Empty gives "Nothing to weigh". Acetate gives "C2H3O2-, 59.044 g/mol". A freshly inserted water, still selected, gives "H2O, 18.015 g/mol". After deselecting everything it gives "C2H5O3-, 77.059 g/mol", with no prefix. The test also checks that status field 1 still shows the plain summary formula, without the charge. That makes sure the new message does not change the summary fields.